A level cannot hold viewports today. Rendering its viewports does nothing, saving a level always writes an empty viewport section, and the sound listener never follows the camera. A level should own an ordered list of viewports that callers can add to, remove from and look up by index or by name. Rendering should draw those viewports in the order they were added. The listener should sit at the active camera's position, at the depth of the camera's layer. The placeholder game should show its scene through a camera, and the round trip of sprite collision ids should be covered by tests.

Right now `Level::RenderViewports` ignores its `dt` and has an empty body. `Level::Save` writes a literal zero `std::uint32_t` where a viewport list would go, and `Unload` clears only the layers. `UpdateLayers` calls `Update` and then each layer's `Update`, and that is all it does. Nothing tells the sound engine where the listener is. So a level cannot render anything through a camera, and positional sound has no reference point.

I'm giving `Level` a `ViewportList` of `SmartPointer<Viewport>` that mirrors the way layers are kept. The level then owns the viewports, and `Unload` can clear them next to the layers. `AddViewport` ignores null and ignores a viewport that is already listed. A raw append would be simpler, but a duplicate would render the same viewport twice in one frame and leave the count wrong, so I reject it. `RemoveViewport` drops the first match. `GetViewport` returns null when the index is past the end instead of indexing blindly, and `GetViewportByName` follows `GetLayerByName`. `RenderViewports` writes the list size into the scene graph's `viewportCount`. Before rendering each viewport, it sets `currentViewportIndex` to that viewport's position. Both writes are guarded for a missing scene graph. `Save` now streams the real viewport vector in place of the zero. The matching read in `Load` still needs a look, so the format stays symmetric.

For the listener, I set the position at the end of `UpdateLayers`, after every layer has updated. That way the camera's position for this frame is already final. I could have made each camera push its own position. But the listener's depth depends on the layer the camera sits in, and the level sees both the camera and the layer, so this is the natural place to do it. The z value is the layer's `GetZOrder`. A camera in no layer gets 0. Nothing happens when there is no active listener, no game, or no sound engine.

The placeholder level factory gets a 45-degree camera named "camera0" in the layer at z 724.264. At that depth the camera shows one world unit per pixel at z 0. It also gets an 800 by 600 viewport that uses this camera. The program test should check that this viewport exists with those dimensions and that its camera is in layer 2.

The level tests need to pin several things down:
- **Viewport list:** adding the same viewport twice and adding null still leave two viewports, `GetViewport(2)` is null, and lookup by name works.
- **Rendering:** after `RenderViewports` the scene graph reports a count of 2 and a current index of 1, which shows insertion order.
- **Removal:** after removing the first viewport, the second moves to index 0.
- **Listener:** a camera that is the active listener but in no layer puts the listener at (120, -40, 0). After the camera moves into the far layer, the listener is at (50, 60, 724.264).

I'm also using this fixture to cover the sprite collided-id round trip, through a factory that builds two boxed sprites. I fill the contact slots by hand with two rectangle contacts, one pointing at b and one at nothing, plus one geometric contact pointing at b. Writing them must give exactly 12 bytes: b's id, `NoSpriteId`, and b's id again. Reading that record back over overwritten slots must restore b, null and b without an error. `FindSpriteById` must find b and must return null for `NoSpriteId`. A record cut to 6 bytes must set the file error and leave the geometric slot null rather than pointing at a stale sprite.